Forms can only be shown modelessly, and every form is owned by the application window. A dialog such as a settings or confirmation form cannot block its owner until it closes, and it cannot report which button ended it. I want forms that can run modally over a chosen owner and return a result. This matters because the program needs real dialog boxes.

Right now CreateForm always sets the application handle as parentOrOwner, so a form cannot be owned by another form. Show is the only way to display one, and nothing blocks the caller or carries a result back. I'll add an owner to FormParams, keeping nullptr to mean the application window so existing callers don't change. ShowModal disables the owner and runs its own loop on Application::HandleOneMessage, so the dialog keyboard handling and shortcuts still apply. I prefer that to nested DialogBox machinery, which would bypass the library's window procedure. The loop ends when EndModal clears modal_ or the window is gone. It returns modalResult_, or IDCANCEL if no result was set.

There are a few edge cases. I only re-enable the owner if it was enabled beforehand, so nested modals work. WM_QUIT has to be posted again for the outer loop. While modal_ is set, Close should become EndModal(IDCANCEL) and hide the form, not destroy it. Tests should cover: the owner is disabled during the loop and restored after, EndModal's value is returned, and closing the form returns IDCANCEL.